Creating a database whose definition the store cannot turn into a table (a field with no name such as "S:", or a name containing a comma such as "S:A,B") reports success today. It leaves a database file behind with no table and an open handle that refuses every record. Creation should fail with the store's own error under the store link's name, leave no file behind and leave no database open, so that a corrected retry works.

Two smaller fixes belong with it. Deleting a database by name should not close a different database the caller still has open. The "Unable to delete record" error should name the adapter as its source, like the adapter's other errors do.

In CreateDatabase the result of store_.CreateTable is thrown away. A refused table text therefore still reaches OrderByField and Opened and returns 0. The file stays on disk and handle_ stays set, so later calls fail in confusing ways. I want to check the return value. On refusal I will read the store's failure number first, because closing the handle and deleting the file would probably overwrite it. Then I close the handle, delete the file, and raise that number with kStoreLinkSource and "Unable to create the table of " plus the name. If CreateTable throws, the same cleanup has to run before I rethrow.

I will put the cleanup in a small private helper, DiscardCreated. It calls CloseHandle and then store_.DeleteDatabase directly, not the member DeleteDatabase. The member wraps its work in GuardedLong, and Opened has not run at that point.

That second point matters because the member DeleteDatabase also needs to change. It calls CloseHandle unconditionally, so deleting some other database by name closes the one the caller is using. To tell the two apart I will record the open database's name, openName_. Opened sets it from gStrDatabaseName and CloseHandle clears it, and DeleteDatabase closes the handle only when the names match.

In DeleteByKey, the inline Raise of 1000 with kLibrarySource becomes codec::errors::RecordNotDeleted(key). The adapter-source test expects that error to carry number 1000, source "PalmRecordAdapter", and the same message.

The tests should pin down several things. Both refused definitions should return 3007 with the name appended to the message. No .pdb file should remain, and Read afterwards should give 1501. A corrected CreateDatabase on the same name should then succeed. Creating over an existing database should leave it unchanged.